When queen or rook contiguity is chosen as the neighbour source in the estimator dialog, the run never gets the boundary layer it needs, so contiguity cannot be built. The dialog's run should read the configured boundaries, and the spatial part should build its neighbours from them.

In CEstimatorDlg::OnRun I build the RunRequest from state_ with runRequestFor and hand the run an outcome object. The spatial options now carry a source, which is none, galFile, queen or rook. For queen and rook the spatial run takes its list from a RunBoundaries object through request.spatial.boundaries. Nothing in OnRun sets that pointer today, so a contiguity run from the dialog has no boundaries to work from. The path and fields are already in state_.spatialSettings.boundaries.

I keep a std::optional<RunBoundaries> local next to the outcome and construct it only when the source is queen or rook. That way a GAL-file run or a non-spatial run never opens the GeoPackage. Then I point request.spatial.boundaries at it. The object must outlive the run, because the request holds a raw pointer to it. OnRun presumably runs the estimation before it returns, but I still need to check that nothing keeps the request beyond that. The GeoPackage extra output now takes a RunBoundaries& too, so the same reading could probably be shared with it; I still need to look at how OnRun builds that output. The SpatialRun test checks that rook contiguity from a grid layer gives the same table as the matching GAL file. A dialog test could check that queen yields a non-null boundaries pointer.